The test suites do not build or run on Windows because they rely on POSIX-only calls such as truncate, setenv and unsetenv. The download test that refuses files beyond two gigabytes should build and pass on Windows as well as on Linux, checking the same behaviour.

The oversized-file test creates a small firmware file and then grows it to 2147483649 bytes with truncate, asserting that the call returns 0. truncate is a POSIX function, and nothing in this file includes a header that declares it. It probably reaches the file through unistd.h pulled in elsewhere, and on Windows it is not available at all. std::filesystem::resize_file does the same job portably: it extends the file sparsely to the given size. I am using it rather than adding an _WIN32 branch with _chsize_s, so the test keeps one body on both platforms.

The call reports failure by throwing std::filesystem::filesystem_error, not by returning a code. The ASSERT_EQ therefore goes away. If the resize fails, the test still fails, but through an exception. The size is passed as an unsigned literal to match uintmax_t. The CLI test that builds a huge.bin the same way needs the identical change. The rest of the test is unchanged: it must still pin down the "2,147,483,649 Bytes" size text and that nothing is sent before the refusal.